The network audio inputs, "UDP Audio Input" and "RTP via UDP", each run their own receive loop. Each loop takes datagrams from the socket as fast as they arrive and has its own copy of the wait, timeout and error handling. We want both sources to receive in step with the audio sample rate, within a configured maximum pause, so that a burst of traffic does not outrun the readers. The UDP source also reports "packet gap detected" in its debug log. A pause that the source makes on purpose should not count toward that gap report. Only real gaps in the traffic should be logged.

In UDPAudioSource::receive_loop, each pass waits on the socket with wait_readable for up to kPollMs. The loop exits on Stopped or Failed. On Timeout it runs flush_after_silence and continues. Otherwise it calls socket_.receive, retries on EAGAIN or EINTR, exits on any other negative result, and passes the bytes to handle_datagram. The RTP source has an almost identical loop for each port. Because of that, any pacing I add would have to be written twice. I will move one round of wait, receive and dispatch into a shared receive_round helper in the network source code. That helper takes a pacer built from sample_rate() and max_receive_pause(), plus two callbacks: one for a datagram and one for a timeout. The UDP timeout callback still calls flush_after_silence(last_flush). The RTP timeout callback calls on_port_timeout. When the round returns false, the loop breaks, the same as it does now on stop or failure. The existing try/catch around each pass stays in place, and so does the 1 ms sleep after an error.

Pacing probably means the receive thread sometimes sleeps on purpose before it reads. That sleep hurts process_audio_packet, which logs a gap when more than kGapSeconds (50 ms) has passed since the last processed packet. If the thread slept, the next packet can look late even though the sender was on time. So the UDP datagram callback stores pacer.slept() in a gap_allowance_ member, calls handle_datagram, and then sets the member back to zero. The gap check then compares against kGapSeconds + gap_allowance_. Resetting to zero after every datagram matters. Without it, one pause would raise the threshold for every later packet. I assume handle_datagram reaches process_audio_packet on the same thread and in the same call, so no locking is needed. That still needs a check, because buffering or dispatch elsewhere would break the assumption. The RTP handler does not use the allowance, because its gap logic, if it has any, is different.

Many of the other lines in these files are only reformatting to the narrower line width. Nothing about the behaviour of those lines changes.

Tests should cover these cases. A pause caused by pacing, followed by a packet inside 50 ms plus the sleep time, must not log a gap. A real gap longer than that threshold must still log one. The first packet after a paced one must use the plain threshold again. Timeouts must still lead to a flush, EAGAIN and EINTR must still lead to a retry, and stopping must still end the loop.